Several effect test files each define their own helper that computes the random generator's state after a number of draws, and they use it beside randomState() in a single EXPECT_EQ. The helper reseeds the live generator. Because argument evaluation order is unspecified, these checks can end up comparing the helper's result with itself. I want one shared helper that leaves the generator untouched, so the checks really test the effect's draws.

In this file, stateAfter(seed, draws) calls resetRandom(seed), calls nextRandom() draws times, and returns randomState(). The generator is left in that state. The Rytina family tests then write EXPECT_EQ(randomState(), stateAfter(99, fixture::kPixels)). If the compiler evaluates the right argument first, randomState() only reads back what stateAfter just produced, and the test passes whatever the effect drew. The Noise and Distort tests carry near-copies of the same helper and have the same risk.

One option is to read randomState() into a local before every comparison. That works, but it leaves the duplicated helpers and the trap for the next test. I would rather move a single stateAfter(seed, draws) into the effect fixture, which saves the current state, replays the draws from the seed, and then restores the saved state with resetRandom(saved). That makes it order-independent, so these call sites can stay one-liners written as fixture::stateAfter. The fixture needs the engine/random.h include and <cstdint> in its header. The Noise helper had no seed and used resetRandom(), so its caller now probably passes 1 explicitly; that is worth confirming against the default seed. The tests should still require exactly one draw per pixel, including the divisor-zero case.